The asset generator treats a path that no part of it knows how to make as "skipped (not generated yet)". It counts such paths as skipped in the summary and exits successfully. An asset missing from the table, or a typo in a path, can therefore slip through quietly. Every listed asset should be generated or the run should fail, and the summary should stop reporting a skipped count.

Right now the worker calls assetgen::generate, which returns std::optional<Bytes>. When it is empty, the worker reports "skipped (not generated yet)", increments the skipped atomic and moves on. The final printf then shows written and skipped counts. The optional exists because generate dispatches on Group, and each group's generator returns nothing for a path it does not recognise. So an unmade path is a normal outcome rather than an error. I am giving each asset entry its own maker, so generate just calls asset.make(asset.path) and returns Bytes. A maker that cannot produce a file throws std::runtime_error, as makeSong now does when the song book has no song for the path. That removes the empty case entirely. The worker can take the bytes directly, write them with writeAtomically, and format the size with bytes.size().

The skipped counter and its place in the summary line go away, leaving files written and total seconds. Failures already go through the existing catch of std::exception, so a missing asset now fails the run instead of being silently dropped. Tests that checked for an empty optional have to change. They should instead assert that every listed model and model texture produces bytes deterministically, and that makeSong throws for a picture path.